The planted-fault check runs all eight faults of the table inside a single test. When one fault stops being caught, the report names one failing test, and the other faults' outcomes are buried in one long output. Every fault also runs in the sanitized build, where it takes about twice as long and shows nothing the other scenarios don't already show. I want each planted fault reported as its own test, named after the fault, and the table skipped under the address sanitizer. A separate check should still confirm that the table covers every planted fault exactly.

Right now EachFaultOfTheTableIsCaughtByASeedOfTheCiPart builds a local array of fault names and seeds. The seeds come from eight named constants near the top of the file, kSeed401Proof through kSeedSkippedLastPage. The test asserts that the array's size matches torture::PlantedFaults(), then loops: it looks up each fault, checks that the seed is at most kCiSeeds, plants the fault into ScenarioOptions with CiKinds() and LS_HOST_PROGRAM, runs the scenario, and expects some invariant to fail. Because everything happens in one TEST, a fault that slips through shows up only as an EXPECT message inside one red test. A filter cannot pick out a single fault, and the whole loop runs in every build configuration.

The natural fix is a value-parameterized suite. I'll define a small CaughtFault struct holding the fault name and seed, plus a PlantedFaultTable fixture deriving from TestWithParam, and move the body of the loop into a TEST_P. The table becomes a file-scope array kCaught with the seeds written inline. The eight named constants then do nothing but feed that array, and inlining the seeds beside the fault names reads better than keeping them in two places, so I drop the constants. kSeed and kCiSeeds stay, because other tests and the seed bound still use them. The instantiation uses the prefix PlantedFault, so the suite sits next to the other PlantedFault tests.

Test names in gtest must be alphanumeric or underscore, and the fault names contain hyphens. The name generator therefore copies info.param.fault into a std::string and strips the hyphens with std::erase, which is C++20. "401-proof" becomes "401proof". A name that starts with a digit is fine, because gtest prefixes it with the suite and instantiation names. The stripped names are still unique across the eight faults. I should check that the file includes <string>, or gets it transitively, and that the project builds as C++20.

The size check must not get lost in the move. A parameterized suite has no natural place to assert that the table and PlantedFaults() agree, so I add a plain TEST, TheTableHoldsEveryPlantedFault. It asserts the sizes are equal and that FindPlantedFault returns non-null for every entry. That keeps a new fault from silently missing a seed, and it doesn't plant or run anything, so it stays cheap and can run in every build. The non-null check inside the TEST_P stays as well, since each case needs the pointer anyway.

For the sanitized build, I'll put GTEST_SKIP under a check for __SANITIZE_ADDRESS__. That macro is how GCC signals ASan. Clang also defines __SANITIZE_ADDRESS__ under ASan, alongside __has_feature(address_sanitizer), so under a Clang ASan build this guard fires as well. The skip sits at the top of the TEST_P, so each case reports as skipped rather than vanishing, which keeps the faults visible in the sanitized run's report. The comment above the table should say why: the sanitized program adds nothing here at twice the time. I'll also reword the hint about finding a new seed to refer to ci_seeds, the setting in scripts/torture.sh.

What the tests should pin down stays the same. Each planted fault, run with its listed seed and the CI kinds, must produce a non-empty set of failed invariants. Each seed must lie within the CI part's range. The table must match the set of planted faults exactly. The only difference is that each fault now passes or fails on its own line, under its own name.